Each level type queues its sun on the renderer with its own near-identical override of AddSunLight. The base class's default does nothing, even for a level that reports a main light. Any level with a main light should get its sun queued without writing an override of its own.

The base IPLevel declares AddSunLight as an empty inline default. CPLevel overrides it to add m_sunLight to the renderer, and CPRaceLevel overrides it to add m_light. Both bodies do the same thing: get the CPRender instance and, if it exists, call AddLight on one light. The virtual GetMainLight already says which light is the level's main one. CPRaceLevel returns &m_light from it, and CPLevel probably returns its sun light, though I still need to confirm that CPLevel's GetMainLight returns m_sunLight. If it doesn't, removing its override would change what gets queued.

I'll give AddSunLight one out-of-line body in IPLevel. It calls GetMainLight and adds that light only when both the light and the renderer are non-null, and the two overrides go away. A level with no main light, which is the base default of nullptr, then queues nothing, the same as today's empty default. A test should check that each level type adds exactly its main light, and adds nothing when there is no light or no renderer.